Converting a large flat route file, fixed-width or delimited, is slower than it should be. The per-line work seems to repeat setup that depends only on the loaded map, not on the line. We want flat-source conversion to do much less work per line while producing exactly the same handheld database, route counts, validation messages and lookup messages as today. This matters because big route files are common and users wait on them. The meaning of a line's validation result should also be clear to whoever reads the engine code.

Today every route line goes through ParseRoute, which returns a new ValueCollection. ParseFields is driven by a std::function<std::string(int)> that yields each field's source text by index. RawFieldText takes the field as an int and returns an owned std::string. ParsedValue then converts that text using the field index again. The results feed ValidateRoute, WriteMeterRecord and LookupMessage, which, with IndexWrittenMeter, probably each look up map field details for themselves on every line. So each line pays for a fresh collection, a string copy per field, an indirect call per field, and repeated map lookups, even though none of the map-dependent part changes between lines.

My plan is to resolve the map's fields once per conversion into a RouteLineLayout and keep it in ConversionRun as Layout, so it is dropped with the run. Parsing will fill a caller-owned ParsedLine instead of returning a new collection. ParseFields becomes a template over the source-text callable, so the per-field call can be inlined. RawFieldText returns a std::string_view into the line. The one field that is not in the line is the autonumber, whose text is generated, so I pass in a string for it to live in. Writing and indexing get a MeterRecordPlan built once by PlanRouteMeterRecord from the layout and the database, and WriteMeterRecord, IndexWrittenMeter and LookupMessage read from that plan. I prefer this to caching inside each method, because one plan built up front keeps the per-line methods simple and makes its lifetime obvious. I will also spell out ValidateRoute's int16_t results as named values, without changing what they mean.

The views are the main risk. A raw view must not outlive the buffer it points into, so ParsedValue has to turn it into a Value right away. The autonumber string has to stay alive until it has been parsed. ConversionRun also gains CountingOnly, because the first pass over a flat source only counts routes and lines, and it should skip value parsing without disturbing RouteList or RouteMeterCount. I still need to check every caller of the old ValueCollection signatures and make sure the layout is built only after CurrentMap is loaded.

Tests should compare whole output files for fixed-width and delimited sources before and after the change, including autonumbered fields, empty and short lines, duplicate tags, warnings and stopping validation failures, and lookup message text. They should also confirm that route meter counts from the counting pass match the second pass.